On Windows, when the launcher has to run its script through bash and bash is not installed, the clean command only returns the system's generic "file not found" text. The user cannot tell what is missing. The error should name bash and say it was not found on PATH.

At present the Windows launcher test in LauncherInvoke expects the fourth response to carry whatever program_not_found_text() returns, wrapped as a JSON string. That means a user without bash sees only the system's wording for a program that cannot be started, and nothing in it points to bash. The launcher code that spawns bash probably needs to check for bash on PATH before starting it, or map the launch failure, so it can report "bash was not found on PATH". That code still needs a look. I prefer a fixed, explicit message over passing the system text through, because the system text varies by locale and says nothing about what is missing. A localized message would also make the test brittle.

The non-Windows branch stays as it is: there bash exists, and the failure names the missing script path through the "Clean failed:" text. The test should pin the exact JSON line on Windows. Once that expectation no longer uses program_not_found_text() and json_string_literal, I should check whether anything else still calls them. If nothing does, they may be dead code.